The park store's single-row statement wrappers all do the same thing, yet each exposes its own verb: ProgramUpdate has write, PotaParkInsert has insert, PotaDetailsUpdate and PotaEntityUpdate have update, ParkImport has import, and WwffParkInsert has insert. Each class also repeats its own list of parameter bindings. Callers in the POTA directory sync, the shared-file import and the store test have to remember which name goes with which class. The statements should share one uniform way to execute a row, so that call sites read the same everywhere and adding a new statement needs less boilerplate.

Today ParkImport holds a unique_ptr to a DbQuery. Its import method binds fourteen named parameters by hand, from ID through AUDITNOTE, off an ImportedPark and then calls exec. The POTA classes probably follow the same pattern under their own verbs. I am making ParkImport a RowStatement built from the SQL text plus a table that maps each parameter name to a member pointer of the row struct. The bind-then-exec loop then lives in one place and is exposed as run. That also drops the out-of-line destructor that only existed for the unique_ptr.

I considered just renaming the methods. But the repeated bind blocks are where a parameter can go missing or be bound to the wrong field, and a declarative name-to-member table is easier to check against the SQL. ParkDeletion stays a plain class with its own remove, because it returns whether a row was affected and binds a scalar rather than a struct. I only stop heap-allocating its query.

In this file I switch updateEntity, the insertMissing loop, UpdateParkDetails and APIDownloadPrograms to call run. The shared-prefix importer and the store test move to run the same way. WwffDeletionMark keeps mark. Every bound name must still match a placeholder in the SQL. Nullable values such as an empty vkState arriving as an invalid QVariant must still bind as NULL. The store test already exercises each statement with a sample row, so it should keep passing against the database and catch any mismatched binding.